The converter simulator keeps its own time on the steady wall clock. Scripted trips, fault windows, modem rings and the times in the command log all run in real time. Because of that, the whole-program tests can only run in real time: they sleep and poll, they are slow, and they can be timing-sensitive. I want a test to be able to drive the simulator from the program's own clock, so both advance together in virtual time. The test also needs to be able to ask the simulator whether the line has settled, meaning it has read and answered everything it was sent. Byte pacing should stay real.

Right now every piece of the simulator's timing reads monoNs() directly. startNs_ is set from it on the first start(), nowMs() subtracts startNs_ from it, setFaults() computes faultsEndNs_ from it, faults() compares against it, and dispatch() uses commandNs from it to decide whether the fault window has passed. Trips, modem rings and command-log times are driven by nowMs() as well. A test that holds the program's clock still has no means to make the simulator agree with it, and nothing tells the test when the simulator has finished with a request.

I plan to put one indirection in place, clockNs(). With no source set it returns monoNs(). With a source set, setTimeSource stores a function that gives the program's monotonic milliseconds, and clockNs() returns that value times 1,000,000 plus an offset. The offset is taken when the source is installed, so that clockNs() goes on from the value it held just before. Without it, startNs_ and any open fault window would jump. Setting an empty source clears the offset again. A small mutex of its own, timeMutex_, guards the source and offset. It is separate from mutex_ because clockNs() is called from setFaults() and faults() while mutex_ is already held.

Only the logical times move onto clockNs(): startNs_, faultsEndNs_ and its comparisons, and nowMs(). In dispatch I keep commandNs on monoNs() for the reply pacing and add commandClockNs for the fault-window check. The write-stall give-up in sendReply also stays on monoNs(), since pacing and stall detection have to stay real. Otherwise a frozen virtual clock would hang them.

The harder part is idle(). The reader loop sets busy_ after poll returns and before it reads, and clears it at the end of the iteration. idle() first checks FIONREAD on the master. Unread input means not idle. Then it checks busy_, and then whether a modem ring is due at nowMs(), because a ring that is due goes out only when the reader next wakes. The order matters. If bytes are waiting, the reader either hasn't taken them yet, which FIONREAD sees, or has already set busy_, so a check in between can't see both as clear. While sendReply sits in poll waiting for the program to drain the pty, it sets writeBlocked_, and busy_ then doesn't count. In that state the simulator is waiting on the program, and the test's loop has to keep serving it. If the simulator isn't running, idle() is true.

I also count bytesRead_ and bytesWritten_ so the test side can compare them with what its port has sent and received. bytesWritten_ is raised before write() and then corrected by the shortfall, because the program may read the bytes before write() returns. If the count lagged, a peer could see more bytes than were counted. The new flags and counters are atomic. The header, the fixture's line peer and the virtual-time run loop change with this, and TearDown clears the time source before the program and its clock are destroyed.

The tests should check that with a fixed source, a wall-clock sleep moves nothing. After advancing 3000 ms, a 3000 ms fault window is over. After 5000 ms, a scripted trip has ended. Command-log deltas should equal exactly the virtual steps. A second test should check that a request adds 3 to bytesRead and 37 to bytesWritten, that idle() comes back true soon after the answer, and that with a 300 ms delay fault it reports busy before the answer arrives.